Every command that writes a file spells out its own --force option and its own help text. The usual wording, "replace OUT if it exists (never the input itself)", is copied by hand in several places. The option should be declared one way everywhere, so that its name and usual help cannot drift apart between commands.

Right now plot, snapshot, demo, profile and analyse each call addFlag with the literal "--force" and a help string. plot and snapshot use the same sentence. demo, profile and analyse each use different wording, because their OUT is not the usual one: demo has no input to protect, profile writes OUT.json, and analyse replaces the --plot picture. I'll add an addForce helper next to addReference and addVerbosity. It wraps addFlag and takes a help string that defaults to the common sentence, so plot and snapshot drop their copy while the other three still pass their own text. It has to return the CLI::Option*, because analyse keeps the pointer and feeds it to line.needs so that --force is only allowed with --plot.

A separate named helper is better than a shared string constant. The flag name would then live in one place as well as the text. Help output should stay word for word the same, and a test can pin that down by checking each command's --force help text and confirming that analyse still rejects --force without --plot.